Adding a word to the personal dictionary from the editor's context menu fails silently when the list cannot be saved, for example on a full disk. The word is accepted for the rest of the session and its underline disappears, but it is gone after a restart. If the existing list cannot be read, it can be overwritten with a list that lacks the earlier words. When the list cannot be read or written, the word should not be accepted, the kept list should stay as it was, and the user should get a clear message that names the file.

Today SpellChecker::addWord first hands the word to hunspell and puts it in m_known. Only then does it try to save. It opens the existing personal dictionary, and if that open fails it simply starts from an empty byte array. It appends the word and writes through a QSaveFile whose open and commit results are ignored. So a failed write leaves the word accepted in memory and lost on disk. An unreadable but existing file can be replaced by a one-word list, which throws away everything the user collected. The caller in RichPoemTextView then rehighlights as if all went well.

I want to reorder addWord so that the word is accepted only once it is kept. The read comes first. If the file exists but cannot be opened, or readAll leaves an error on the device, I throw quill::Error with a localized "konnte nicht gelesen werden" message naming the path. A missing file is still fine and starts empty. The write goes through AtomicFile::write, which probably throws quill::Error on failure; the test expects a "konnte nicht geschrieben werden" description, so I still need to confirm AtomicFile produces that text. Only after the write returns do I call m_hunspell->add and insert into m_known. The header comment should say that addWord throws and what state it leaves behind.

I choose an exception over a bool return because the project already has quill::Error with a user-facing description. It also keeps the message specific: a read failure and a write failure explain themselves. QSaveFile alone could have been checked, but AtomicFile is the shared helper and probably already handles commit errors consistently. The normalisation stays as it is: trimming, rejecting empty words or words with newlines, and adding a trailing newline before appending.

The context menu action in RichPoemTextView has to catch the error. It shows a warning alert through PanelService with the localized "Das Wort konnte nicht ins Wörterbuch aufgenommen werden." message and the error description as informative text, parented to window(). Then it returns without rehighlighting, so the misspelling stays marked. That file needs the Error and PanelService includes. Other callers of addWord, if any exist, still need a look, since an uncaught throw there would now escape.

One edge case is a partially filled disk. Appending one word can fail even though the old list fits, and the atomic replace must leave the old file byte-for-byte intact. Another is that the check against m_known must not be polluted by the failed attempt.

The test should simulate the full disk with FileSizeLimit set to half the size of the existing list. It should check three things: addWord throws with the write-failure text, the file on disk is unchanged, and isCorrect still rejects the word. A second part should drive the real context menu with a single-shot timer that triggers "Zum Wörterbuch hinzufügen". Under RecordingPanels it should assert exactly one alert with the expected message, informative text containing the path, formats still present on the first block, and the file still unchanged.